The RTF export puts a report's title and print date on one line and leaves the line beneath it empty. Reports can now carry a subtitle, and the text output already prints it under the title. The RTF output should print it too, so the two formats show the same page head.

In pageTitle the RTF head is written as two paragraphs. The first holds the escaped title, a tab, then the print date at body size. The second opens a plain paragraph at body size and line pitch and closes at once, so it is an empty line. ReportDocument now has a subtitle, which RvSystem::build fills from the report's subtitle with RvSystem's Parameters filled in. The text renderer writes that subtitle on the date line, but the RTF output drops it. The empty second paragraph already sits where the subtitle belongs, so the simplest fix is to write the escaped subtitle into it. I don't want to rebuild the head or add a new paragraph.

If the subtitle is empty, nothing should be added, so the output stays byte-for-byte as it is today. If it is set, one space has to separate it from the control word \slmult0, because RTF would otherwise read the first letters as part of the control word. The subtitle must pass through RvRenderRTF::escape so that braces and backslashes are written as literal text; filled parameters could bring them in. This is not a full match with the text renderer: that one moves the title and date up a line, while here they keep their line. Tests should check that the output with no subtitle is unchanged, that the space separator is present, and that a subtitle containing "{" or "\" is escaped.